Looking up which neighbours of a cell are walls currently has a hidden side effect: the first lookup after the grid changes rebuilds the whole wall table, in the middle of whatever happened to ask. That keeps the lookup from being a plain read, so it can't be used from const code, and the cost of a full-grid rebuild lands unpredictably inside the creature pass. I want the wall lookup to be a pure read that gives the same answers as today, including every side for cells off the grid. The table should be brought up to date at a clear point in each step, only when the grid has changed.

Right now `wallsAround` returns `kEverySide` for any cell outside the grid. For a cell on the grid, it checks `wallMasksCurrent`. If that flag is false, it refills `wallMasks` for every cell, setting a bit for each of the four neighbours that is a `Block` in the order left, right, up, down. Then it sets the flag and indexes the table. Because of that lazy branch the function writes members and cannot be const. The whole-grid rebuild also runs inside whichever call first notices the table is stale.

I'll move the rebuild loop, unchanged, into its own member, `rebuildWallMasks`, which fills the table and sets the flag. `wallsAround` becomes const and keeps the off-grid early return. In `updateCreatures` I rebuild when the flag is false, after contacts are indexed and before the step begins. That is the pass that moves entities into walls, and the grid only changes between steps, so checking once there is enough. I prefer this to keeping the lazy check and marking the table `mutable`. That would keep the mid-pass cost and only hide the mutation behind a const signature. The header declaration has to change to match.

The risk is that a const `wallsAround` now trusts the table blindly. Any caller outside the creature pass, or any call before the first step, would read a stale or empty `wallMasks` and could index past its end. I still need to check every caller and every place that clears `wallMasksCurrent`, to confirm they sit inside or between steps as I believe. A test should change the grid between steps, run a step, and check that a creature is stopped by the new wall and passes where a wall was removed. It should also check that cells off the grid still report every side blocked.